The keep-alive GET helpers that serve as the libcurl baseline in our lookup benchmarks send only libcurl's bare default headers. A real quote lookup through ComWebRequest sends its own default lines: Accept, a Referer naming the URL, a browser User-Agent and a form Content-Type. The baseline therefore sends different requests from the path it is measured against, and the comparison is skewed. Each baseline request, for a single repeated URL or for a list of URLs, should carry the same header lines a lookup of that URL sends by default.

Today `KeepAliveGets` builds one handle with `NewHandle` and performs it `count` times. `KeepAliveGetAll` reuses one handle across a list of URLs and resets `CURLOPT_URL` for each one. Neither sets `CURLOPT_HTTPHEADER`, so both send whatever libcurl adds on its own. The request code already has `CompleteHeaders`, which appends each default line whose marker is missing. Given an empty string, it leaves in it exactly the CRLF-separated lines a lookup of `url` sends when the caller sets none. So I can take the header set from that one place instead of copying the default strings here and letting them drift.

I'll write a local helper that calls `CompleteHeaders` on an empty string and splits the result on "\r\n" into a `curl_slist`. The piece after the last separator is appended too. If `CompleteHeaders` ends with a trailing CRLF, that would add an empty entry, so I still need to check its output format. The Referer depends on the URL, so the list has to follow the URL. Rebuilding it for every request would add list allocations that a real run of lookups for one URL does not pay. Instead I keep the current list and a pointer to the URL it was built for, and rebuild only when the URL text differs. The pointer points into the caller's vector, which stays alive for the whole loop. The old list may only be freed after the new one is installed, and the last list only after `curl_easy_cleanup`, because libcurl reads the list during transfers. An empty `urls` leaves `headers` null, and `curl_slist_free_all` accepts that.

Since the repeated-URL case is just a list of identical URLs, `KeepAliveGets` can become a call to `KeepAliveGetAll` with `count` copies of `url`, so both helpers share the header logic. A test should pin down that the answered count is unchanged, that each request carries the Accept, Referer, User-Agent and Content-Type lines, and that the Referer switches when consecutive URLs differ.